The PYTHON1300 sensor driver carries its own hand-written copies of logic that many other sensor drivers repeat almost line for line. These cover filling in the capability limits, reporting defaults (mono flag, resolution, gains, media types), the power-up sequence, the check of which device models the sensor runs on, and the soft trigger that fires only on driven models. Every copy can drift from the others and makes each driver harder to read. The driver should describe only what is specific to it and get the common behaviour from the shared driver base, with nothing visible to callers changing.

Today CPYTHON1300 sets eleven mCapability fields one by one in its constructor. GetDefaults fills SensorDefaults by hand: mono when mSensorType is 29, default resolution 9, mask 0x200, all three gains at 100, Mono8 or BayGR8, and a 12-bit type only when Driven(). PowerUp calls PowerUpSequence with kReset, kBusAddress, kBusMode and kPowerUpWaitMs. RunsOnModel returns whether FindResetRecipe finds a recipe in kReset for the model. SoftTrigger fires Hw()->FireSoftTrigger() on driven models and returns CAMERA_STATUS_SUCCESS elsewhere. CSC130GS and CMT9J003 have nearly the same code, so this is duplication and not a fault in the driver.

The plan is to describe this driver with data and let SensorDriverBase act on it. In the constructor I set mPowerUp from the four reset constants and mSoftTrigger with kDrivenModels, and I pass the capability numbers to SetCapabilityLimits. GetDefaults becomes one ReportDefaults call with mono, resolution 9, mask 0x200 and twelveBit from Driven(). The overrides of PowerUp, RunsOnModel and SoftTrigger go away. Their declarations in the class header have to go too, and that still needs a look. I could keep thin overrides that call base helpers, but then every driver would still declare the same three methods. Putting the settings in members means a driver with no reset recipes or no trigger models falls back cleanly: RunsOnModel returns true when the recipe list is empty, and SoftTrigger returns the elsewhere value when no models are set.

I have to check the defaults of the new aggregates. This driver does not set elsewhere, redGain, blueGain, listsTypes, decimation2 or decimation3. Behaviour stays the same only if elsewhere is CAMERA_STATUS_SUCCESS, the two gains default to 100, listsTypes defaults to true, and the two extra decimation fields default to whatever mDecimationModes2 and mDecimationModes3 held before. The old code never wrote those two fields, but SetCapabilityLimits now overwrites them. These are probably zero, but I need to confirm it in the struct definitions. There is one small difference. The base SoftTrigger returns CAMERA_STATUS_NOT_INITIALIZED when mDevice is null, while the old code called through Hw() without a check. On a driven model with a device present the result is the same.

RunsOnModel depends on FindResetRecipe taking the stored recipes in the same form kReset had. PowerUpSequence has the same dependency. If the argument type changes, the other drivers that pass their tables directly may need a look.

Tests should fix the observable results before and after. Check GetSensorCapability values, including the gain range 1000–8000, height 4–1024, width 4–1280 and decimation 7. Check GetDefaults for type 29 and for the colour code, on a driven and a non-driven model, for the media-type list and all three gains at 100. RunsOnModel should be true only for models that have a reset recipe. SoftTrigger should fire on a driven model and return success without firing elsewhere.